The series page in the menus is only a placeholder today. Choosing Enter, Practice or Reset Points on a series only shows "Points series are not available yet", and the page shows a single "Next Event" line with no standings. Players should be able to start the next event of a series, for points or as practice, and to reset a series' points. The page should show the series' title line and its points standings. A series that is already under way should not be restarted, and a finished series should say so. Without this, series play cannot be used at all.

Right now `perform` sends kSeriesEnter, kSeriesPractice and kSeriesReset to the same `show_message` placeholder. `facts()` fills the GL capability and build fields but nothing about series. The menu facts carried a single `next_event` string for the drawing code. Other files are changing alongside: the facts now hold `series_title` plus `series_table`, which is blocks of `MenuTableRow`. The drawing code lays those rows out in columns. So this file has to feed those fields, and it has to turn the three actions into real calls into `race/series.h`.

For the facts, I'll fill the series names from `series_list()`. I'll get a `StandingsTable` from `series_standings(menu_state().series, settings().setup.number.value)`, so the player's own row can be marked, and copy each row's cells, header, player and band flags into menu rows. Converting here keeps the menu code free of race types. It costs a small copy every time facts are gathered, which is fine for a menu. Enter and Practice go through one helper that takes a practice flag. If the series is already entered and this isn't practice, it returns quietly, because the event is already under way. The check also requires `series_entered() >= 0`. It returns if `series_at` gives null. If `completed` has reached the number of events, it shows a message pointing at Reset Points rather than indexing past the end. Otherwise it clears `menu_page` and calls `start_series_event`, passing on whether recording is selected. On failure it reports the track key of the event at `completed`, capped by `%.200s`. On success it sets the watched slot and unpauses, like starting a race elsewhere probably does. Reset maps straight to `reset_series_points`.

Tests should check these cases. A finished series gives the message and starts nothing. Entering a series that is already entered does nothing, while practising it still starts. A track that fails to load gives the error message. After a reset, the title and table go back to the first event.